Instrument presets apply only to the command-line isotope score. The GUI windows, the formula finder and the high-resolution view score candidates with only a resolving power, so they ignore an instrument's intensity errors, mass error and resolving-power curve. The GUI should score the way the command line does when an instrument is chosen.

Right now scoreSettingsOf in the command-line code builds IsotopeScoreSettings by hand. It starts from the defaults and copies the preset's resolving power, intensityA, intensityB and massSigmaPpm. It then applies the intensity-sigma overrides and any parsed resolving power. Finally, when there is a preset, it carries the power along the preset's curve to the target with measured::resolvingPowerAt. The find window sets only resolvingPower from the profile settings, so no preset ever reaches it. Copying that block into the GUI would give two copies that could drift apart. I'd rather move it into the find module, next to IsotopeScoreSettings, as a function that takes a nullable preset, an optional resolving power and the target. A null preset gives the defaults, with the given power if there is one.

The command-line intensity overrides don't involve the preset, so they stay in scoreSettingsOf and are applied after the call. The parsing and its error message stay there too. The header needs to include the instrument-preset header. A test should check three things. With a null preset and no power, the result is the default settings. With a preset, its errors are copied. With a preset and a given power, that power is taken as the value at the preset's reference m/z and then moved along the curve to the target.